The vendor-element value test lives among the gamepad tests, where it builds its own testbed, device and manager. It checks IOHIDDevice value behaviour, not gamepad behaviour. It should sit with the other IOHIDDevice tests and reuse their shared setup, so the suite reads by subject and the test does not carry duplicated boilerplate.

The standalone test IOHIDValue.VendorElementValueHoldsTheWholeReport sits at the end of the gamepad test file. It creates a HidTestbed, adds a device, opens a manager and picks the first device itself. It then asserts several things. IOHIDDeviceGetValue on the input element returns kIOReturnNotReady before any report. After a 64-byte input report arrives, the value holds exactly those 64 bytes. Asking for the element at index 2 gives kIOReturnUnsupported, because the layer never reads output or feature values. None of that is about gamepads, so I'm moving it into the IOHIDDevice fixture as GivesAVendorElementTheWholeReportAsItsValue.

That fixture already supplies bed, index and device, so the test body shrinks to the assertions. I'm keeping every check the same: the NotReady check before a report, the length of 64, the byte comparison against pattern(64, 0xA0), and the Unsupported result for the non-input element. I'm probably relying on the fixture adding a device with default descriptors, as addDevice({}) did. I should confirm that element index 1 is still the vendor input and index 2 an output or feature element there. Nothing in the gamepad file should still need the helpers this test used, but I'll check for now-unused includes.